The record file code, along with the other trackvet, trackreview and camera-site code, writes its error and progress lines straight to stdout with printf. Some of these calls flush afterwards and some do not, so an error about a track that cannot be appended, or a count line that cannot be rewritten, may show up late or out of order next to other console output. All console messages should go through the project's single console output path, so they appear promptly and in order. The wording of the messages should stay the same.

Right now RecordFile::WriteOne and RecordFile::Close report failures with std::printf, usually followed by std::fflush(stdout). The flushing is uneven. Close prints its "track(s) could not be written" message without a flush of its own and relies on a trailing fflush before it returns, while the count-line error path flushes right after its message. Other parts of the program already send output through os::ConsoleWrite, which probably owns buffering and ordering. Raw printf mixed in beside it can interleave badly.

I am replacing each printf/fflush pair with os::ConsoleWrite(common::Format(...)), keeping the same format strings and arguments. That means adding includes for base/console.h and common/text/format.h. The trailing fflush at the end of Close was only there for printf output, so it can go, assuming ConsoleWrite delivers its text without one. That is worth confirming in its implementation. I am keeping Format with printf-style specifiers rather than building strings by concatenation, so the messages stay the same and the edit stays mechanical. In WriteOne, strerror(why) and strerror(errno) are still evaluated as Format's arguments, just as they were for printf. I should check that nothing between the failing call and that point can reset errno.

The same conversion has to be made in the other programs that still call printf: trackvet, trackreview, the camera offsets writer, the sites loader and the ffsheet prompt. A test should force an append failure and a count-line rewrite failure. It should then check that the exact message text reaches the console sink, and that WriteOne and Close still return the same booleans.